The translation tests for QUBO and BQM conversion each declare their own local refusal-case struct and run the same loop over it, and the pass and translation test helpers each carry an identical expect_error function. Consolidate this duplicated test scaffolding so that refusal tests are written one way across the suite.

Today the QuboFromModel Refusals test declares a local Case struct with a label, an edit function over Model&, an ErrorKind and a message. It loops over the cases: it adds a SCOPED_TRACE with the label, builds example_model(), applies the edit, and calls expect_error around qubo_from_model. BqmFromModel repeats the same thing on spin_model(). The expect_error helper itself is copied word for word in the translate_test and pass_test helper headers.

I'll move the shared pieces into a common model_test utility: a ModelRefusal case type, expect_error, and an expect_refusals function that takes the cases, a model factory and the call under test. Each test then keeps only its table and a single call. I'll keep expect_error reachable in both helper namespaces through a using-declaration, so existing callers don't change. The case tables need no edits, because their aggregate shape stays label, edit, kind, message. The behaviour must stay the same: every case gets a fresh model, the label appears in the trace, and the kind and exact message are both checked. I'll also drop the <functional> includes that are no longer needed.